The launch-time internet check is written out inline in the application controller. It builds the probe host, calls the reachability lookup and interprets the flags there. That leaves the rule buried in UI code where it cannot be tested. I want it to be a reusable platform operation, so the controller just asks whether the network is reachable. Its behaviour must stay the same, and tests must be able to supply their own lookup.

Today applicationWillFinishLaunching starts flags at zero, copies config::kReachabilityProbeHost into a std::string, and calls desktop_.checkReachabilityByName with it. It then hands the decided result and the flags to isNetworkReachable. Only after that does it decide whether to beep and alert. None of that logic belongs to the controller. I am moving it into the reachability probe's source file as a function that takes the lookup as a callable (a std::function matching checkReachabilityByName's signature). That is why the file now needs Configuration.h and <string>. The header defaults the argument to the system checkReachabilityByName. The controller passes a lambda over desktop_ so its injectable DesktopServices keeps working. I could have called the platform function directly, but that would bypass the desktop seam.

Edge cases: if the check returns false, isNetworkReachable gets decided=false and must report unreachable. Flags start at zero, so an untouched value never looks reachable. A test should pin this down with fake checks. It should confirm the probe host is the one passed in. It should cover the undecided case, a reachable flag, the transient-connection flag, and a connection-required flag on its own, which the header comment says does not count as reachable.